Several of our headers (the error class, the layer internals, the Except and Accum transformers, the set code, the lazy-value core and the set instances) call std::invoke to apply user callbacks. Some include <functional> for this and some use it without including anything, relying on transitive includes. That makes them fragile to include-order changes and drags a heavy standard header into almost every translation unit. I want all of these call sites to go through one shared, lightweight project facility for invoking callables, with each header including exactly what it uses. Behaviour must stay identical.

Right now every place that applies a caller-supplied function does it through std::invoke. That covers catchError for Maybe and for EitherOf<E>, the lifted catchError in LiftedError, withError, mapError and modifyError in the error class header, and the state, reader, writer and catch operations in the layer internals. It also covers mapExceptT, mapAccumT, the Monad bind for Layer, Lazy's thunk evaluation, the set alter-style helper, and the liftEq, liftCompare and liftShowsPrec helpers. Some of these headers include <functional>. The Except and Accum headers, and the set instances header, call std::invoke without including <functional> themselves, so they probably compile only because something upstream pulls it in.

The fix I want is a single internal header in zelbase that provides an invoke, with every one of these call sites switched to zelbase::invoke. Each file then includes that header and drops <functional> where <functional> was only there for std::invoke. The other option the code suggests is to add #include <functional> to the files that lack it. That would fix correctness, but it keeps the heavy standard header in the include graph of nearly everything, since Lazy and the Layer monad sit at the bottom. A small project-owned invoke also gives us one place to adjust behaviour later. std::invoke_result_t stays where it is used, because it comes from <type_traits>, though the layer internals header does not include that itself.

The main edge case is which callables reach these sites. Most are lambdas or function objects called with one or two arguments. Lazy's thunk calls f_ with a pack of forced dependencies. The writer censor path calls a stored function q.second. I need to check whether any caller passes a pointer to member, for example a projection like &Pair::first. If zelbase::invoke does not handle member pointers the way std::invoke does, such code would stop compiling, so the new header should either cover them or I should confirm nobody relies on it. Return types also matter. Several sites wrap the result, as in R(...), E(...), E2(...) and S(...), or compare it to zelbase::EQ. So invoke must forward the exact result type, references included, and must not decay it.

Beyond the files I am touching, I should grep the rest of the tree for remaining std::invoke uses and for now-unused <functional> includes. Removing <functional> from Lazy's header may break downstream files that used std::function or std::hash and got them transitively. Those files will need their own includes.

For tests, each affected header should compile on its own in a translation unit that includes nothing else, which pins the include hygiene. Behaviour tests should show that nothing shifts. catchError on an empty optional calls the handler with unit. catchError on a Left calls it with the error, and on a Right passes the value through. withError and modifyError transform the error. Lazy's deferred function still runs once and still raises LoopError on self-reference. If member pointers are supported, one test should invoke a data-member projection.